When a task is created in the main window, or any task is edited, the other windows are not told. The main window's page also stays behind the store. So the next "changes" event, for example after a quick-add from another window, starts from the beginning and carries every task instead of only the new one. Every create and every edit, from any window, should be announced to all windows as changes. Each announcement should follow on from the previous one and carry only what is new. That keeps windows in step and avoids rereading the whole store.

Right now `create_task` calls `emit_changes` only when `context.window` differs from `kMainWindow`. The thinking was that the main window's page merges a new task from the command's answer. `update_task` never emits anything. As a result the revision the changes stream last announced probably stays put while the store moves on. The next `emit_changes` call then covers everything since that old point. The existing test even spells this out: after a main-window create and a quick-add, the one "changes" event holds both tasks. Edits made in any window are never announced on their own.

The simplest fix is to call `emit_changes(context.app)` unconditionally after a successful create and after a successful update. I then drop the `kMainWindow` constant and its anonymous namespace, since nothing else uses them. I could instead teach the main window's page to feed its own answer's revision back into the stream. That spreads the bookkeeping across two places. Announcing every change from the command keeps the stream's idea of "last announced" in line with the store. Refused commands return early on `created.ok()` or `edited.ok()` before emitting, so they still announce nothing, and the refused-create test should keep holding. The main window now gets a changes event for its own create as well. Its page probably has to tolerate seeing a task it already merged from the answer, and that still needs a look. Other commands that change the store may need the same treatment, and I should check them.

The test should pin down three things. A main-window create yields exactly one "changes" event whose `to` equals the answer's revision. The following quick-add event runs `from` the first revision to the new one and holds only "Quick". An edit from the main window yields one event running from the previous revision to the edited revision, carrying the new summary "Quicker".